The net play code no longer matches the project's formatting style. In the waiting screen's source file, the includes are out of alphabetical order: the platform file header and the settings text header sit in the middle of the net includes. Several DDTextOutF calls in DrawWaiting also run past the line length limit. Related lobby and simulation sources have the same problems, with long single-line conditionals, compact switch cases and misaligned trailing comments. The wanted outcome is source that the formatter leaves untouched, so that style checks pass and later diffs show only real changes, with no change in behaviour.

Right now the waiting screen's file includes "platform/plat_file.h" and "app/settings_text.h" between "menus/title.h" and the net headers. Everywhere else the include block is sorted by path. DrawWaiting has three DDTextOutF calls that go past the column limit. One prints the guest's room code, one prints the host:port pair, and one prints the host's own room code from NetLobbyCode(). The fix is to move the settings text include into the app group after "app/option.h", and the platform include after the net headers and before "sound/sound.h". Then each long call wraps after the format arguments, with the continuation lined up under the first argument. The arguments, format strings and their order stay exactly the same.

I'm treating this as a formatting-only pass across the net play sources, not a rewrite. The lobby code's one-line switch cases get expanded to the formatter's usual case/statement/break layout. The long if statements in ServerMessage, Tick and SimNetEnd get their bodies on a new line. The trailing comments on the timing constants and on the NETPLAYOPTIONS fields get realigned. I could shorten the text calls instead, for example with a local for g_Play.Opt or a helper for the room line. But that changes code just to fix layout, and reviewers would have to check logic that should not have moved.

Reordering includes has one risk: a header might silently depend on something included before it. I still need to check that settings_text.h and plat_file.h each include what they use. The check is that everything builds cleanly and the formatter reports no further changes. The waiting screen should still show the UDP port, the room code or host:port, the lobby note and the escape hint at the same positions.